Fitting a word or translation into the panel measures the text once for every pixel the font grows from 6 upward. On large panels, such as full-HD screens, that means hundreds of measurements every time the layout runs. The chosen font and extent must stay exactly as they are now for any text and panel size, but the fit should take only a few measurements.

Right now fitText starts at height 5 and keeps stepping up one pixel. Each step measures the text with the measurer and stores the font and extent. It stops once the extent reaches maxWidth - 15 in width or halfHeight - 15 in height, so the result is the first height at which the text no longer fits. The cost is linear in the final height, and the existing test even pins the exact count, (25 - 5) + (18 - 5). Since an extent grows with its height, the fit test is monotone, so I can gallop upward from 6, doubling, capped at a large bound such as 1 << 14. Then I binary-search between the last fitting height and the first failing one. Measurements are memoized in a map so that no height is measured twice. I prefer this to guessing a height from a single measurement's ratio, because font metrics need not scale linearly and that guess would drift from the reference result.

I have to keep two edge cases. The tiny-panel case: when the starting (0, 0) extent already fails, the previous font must stay and fitted must not be set, so I return early. And the result must be the failing height with its extent, not the last one that fit. The header comment should say this explicitly. The old count assertion becomes a "fewer than one per pixel" check. I'll add a test that replays the pixel-by-pixel loop against fitText across several texts and panel sizes, small, huge, wide and tall, and compares both pixelHeight and extent.